The TAP manager test checks that Ok on a running application asks to stop it, but not that the Stop key does the same. A Stop press should bring up the "TAP Stop Confirmation" question. Answering No should leave the application running. This path needs test coverage so it cannot break unnoticed.

In ListsStartsAndRefuses, EchoApp.tap has just been started and the window is showing again. The next step covers only Ok on a running entry. I want to check Stop on that same entry before the Ok step, while the state is known: the window is up and two applications are running. The press should be a whole one, key and release, through emu::HoldKey(RKEY_Stop, 0). Other tests are also moving to whole presses, and the yes/no window probably reacts to the release, so PressKey alone might not reflect what a user does.

The test should assert that yesnoWindowShowing becomes 1 and that lastMessageTitle is exactly "TAP Stop Confirmation". Then a whole Ok press should close the question. The question's default option is probably No, so that Ok answers No. emu::RunningCount() should then still be 2. Because that leaves the application running, the existing Ok step that follows still applies unchanged.